The header code accepts too much and says too little. A response line that starts like "HTTP/..." but carries a bad version or a status that is not a three-digit number is either taken as a status line or treated as an old HTTP/0.9 reply, when it should be refused. A request with both Content-Length and chunked coding, or with two Host lines, is not marked, so callers cannot tell that its framing is doubtful.

Interim 1xx answers that come before the real one cannot be measured and skipped. When a client half-closes while its answer is still being read, the reading stops and the answer is lost. A peer that closes before sending anything looks the same as a time-out.

All of these should be handled correctly and covered by tests.

Today header_get reports HEADER_GET_NONE for three different events: a time-out, a hang-up and an error. The caller therefore cannot tell a peer that never answered from one that closed cleanly. The existing socket test confirms this, since an empty send yields HEADER_GET_NONE. I want a separate HEADER_GET_CLOSED for a peer that closes or resets before the first header byte arrives. HEADER_GET_NONE then means only that nothing came within the time-out, or that a poll failed. I keep its value at 0 so existing checks of "nothing" still behave the same, and that socket case now expects CLOSED. The callers of header_get probably branch on the outcome, so each of them needs a look to decide what a close should lead to.

The hang-up rule for the client side is too blunt. While the server is being read, a client that only shuts its writing half should not end the reading. I stop watching its input, set keepalive_client to 0, and still deliver the answer. A connection that actually fails on the client side still ends the reading. The OtherSideHangUp test gets a matching case. It sets keepalive_client to 1 and calls shutdown with SHUT_WR on the client peer. The server then sends "HTTP/1.1 200 OK", and the test expects that block back, HEADER_GET_OK, and keepalive_client at 0.

For status lines, the rule is that anything beginning with "HTTP/" must be a real status line. Otherwise http_header_parse_response returns null. It must not fall back to the 0.9 path. I reject these cases: a non-numeric status, an eleven-digit status, a four-digit status, "000", "x.y" as the version, "HTTP/11", a missing blank before the code, a code glued to the reason phrase, and a two-digit code. Two blanks before the code are still fine. "HTTPS is not here" does not begin with "HTTP/", so it stays a 0.9 reply with version 0 and the synthesized "HTTP/1.1 200 OK" raw text.

Interim answers need measuring on raw buffered server bytes, before anything is parsed. So I am adding a pure function, header_interim_length. It returns the byte count of a complete 1xx block other than 101. It returns 0 while the bytes could still become one, which covers "", "HTT" and a status line with no empty line after it. It returns -1 for anything else, which covers 101, 200, a four-digit "1000" and HTML. The tests pin the length for both CRLF and bare LF endings, and for a block with a Link line. For the case where a final response follows the interim one, the length must cover only the interim part. Keeping the function pure lets it run on partial data without touching a connection.

For framing, I record two flags in header->flags rather than refusing outright. HEADER_HOST_REPEATED marks a request that will be refused further up. HEADER_LENGTH_AND_CHUNKED means the chunks frame the body and the connection ends after the message. A response with both framing lines must come out with chunked set to 1 and exactly that flag. A request with a single Host must set neither flag.

The wider end-to-end behaviour, such as whole chunk-size lines and refused requests not reaching the origin, belongs to the new framing tests elsewhere. Here I only fix the parser and reader contracts those tests rely on.